A few source lines, such as the Notify call in MainWindow_CL::StartImport and two startsWith assertions in the end-to-end failure test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes format checks.

In StartImport, when the program is not in front, the code calls Notify on either the injected seams_.notifier or a BusNotifier. It passes the caption, the notice title and the first line of the done text, cut at "\r\n". All of that sits on one very long line. The same kind of overlong line appears in the end-to-end test that checks a failed import and a failed album: there, the startsWith expectation and its streamed message share one line. The only trouble is line length. Nothing is wrong with the logic.

I am wrapping these lines only. The third argument to Notify goes on its own line, lined up under the first argument. In the test, the streamed message moves to a continuation line. I am not restructuring anything, for example by pulling the first line into a local variable, because that would go beyond a formatting fix. Tokens, argument order and conditions stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed.